The CLAP adapter code is spread across sibling namespaces that don't reflect how it is organised. The glue classes live directly in `zalt`, the raw ABI structs sit in a top-level-looking `zalt::clap`, and the extension vtables use an ad hoc `zalt::clap_tables`. Inside the adapter, the name `clap::` refers to the C ABI rather than to the adapter itself, and that reads backwards. The CLAP layer should live under a single `zalt::clap` namespace, with the raw ABI and the extension tables nested inside it. Plugin behaviour must not change.

Right now the render, latency and tail extension file opens `namespace zalt`. It spells every ABI type as `clap::Plugin`, `clap::PluginLatency` and so on, compares against `clap::render_mode::kRealtime`/`kOffline`, and defines `kLatency`, `kTail` and `kRender` in `zalt::clap_tables`. That last namespace is what the shared extension-tables header declares them in. The problem is only naming. The ABI occupies the `clap` name, so the adapter (`ClapPlugin`, the thunks, the tables) can't own it.

I'm moving the adapter into `zalt::clap`, with the ABI in `zalt::clap::abi` and the vtables in `zalt::clap::tables`. Inside `zalt::clap`, the ABI is reachable as plain `abi::`, so the thunks `Latency`, `Tail`, `HardRealtime` and `SetRender` just swap `clap::` for `abi::`. `SetRenderMode` keeps its logic: it rejects anything other than the two render modes through `Check(..., ClapRule::kArgument)`, asserts the main thread, and stores whether the mode is offline. I'm nesting rather than keeping a flat `clap_tables` because the tables are part of the adapter. `tables::kLatency` then reads naturally from the code that hands them out. The `extern` declarations in the extension-tables header have to move to `zalt::clap::tables` in lockstep, or the linker won't match the definitions. The anonymous-namespace thunks stay internal.

Several other places need to follow. The main plugin file's thunks and `ClapPlugin::From` change the same way. Tests that sat in `zalt::testing` now have to write `clap::abi::Id`, `clap::abi::Process` and similar. Every other extension file (audio ports, params, state, gui) also needs to move to the new namespaces, along with whatever the ABI headers themselves declare; I still need to check those. The existing parameter and process tests should keep passing unchanged apart from the names. Beyond compiling, a useful check is that `getExtension` still returns the render, latency and tail tables, and that an invalid render mode is still rejected.